The lookup history only grows: there is no way to list which numbers it holds, to see how many lookups each has or what its newest result was, to mark numbers that a recording run (`--record`) should look up each time, or to delete a number's lookups, or the whole history. Users need to browse, curate and clear their history, and recording needs a persistent set of numbers to check.

Today the store can record lookups and read them back, including the newest lookup with values for a number, but it knows nothing about watching and has no delete path at all. I want a per-number summary carrying the number, the count of kept lookups, the newest lookup's time (0 when the number is only watched and has no lookups) and that newest lookup itself, whether values or a failure, plus a watched flag. Watched numbers have to survive between runs, so they belong in their own table, added as a new migration. That way an existing first-version file keeps its lookups and simply gains the table on open, which a test should pin down.

Watching, unwatching, forgetting and forgetting everything all follow one pattern: open writable, give up if read only, run one or two statements per number inside a single transaction, and roll back with the reason on failure. So I factor that into one private Change helper that takes an optional second statement. Forget removes a number's lookups and its watch together. Forget with an empty list must delete nothing, while ForgetEverything uses parameterless statements. Watching the same number twice must not duplicate it. The test should check the summary order, counts, a failed newest lookup, watched numbers with no lookups, and each deletion path.